Loading the solar-term (JQ) table for a block of years currently reads each row through the generic result-rows interface, which wraps every cell as a field. This is a hot path on startup. The JQ load should read its year, term name and instant directly from the statement row. The year grid, the skipping of 中气 rows and the incomplete-table errors must behave exactly as they do now.

Right now JieBlock builds its table by calling query.Scan with a callback that takes a store::ResultRows. It pulls each cell through FieldAt(1, c), checking IsNull and then calling Text, AsInteger or AsDate. A NULL in any of YearA, JQ or SJ raises ThrowIncompleteTable with that column's name. Names that are not in JieNames, the 中气, are skipped. For each kept row, its instant is written into grid_ at year minus firstYear_ and jie, so the last row of a year in file order wins. The FieldAt(1, …) indexing is awkward, and going through Field for every cell is more than a three-column read needs.

I am switching to query.ReadRows with a store::StatementRow. That means calling IsNull, Text, Integer and the new Date accessor by column index. I add Date to StatementRow so it reads a value the way Field::AsDate does: NULL gives 0, numbers are taken as doubles, and text is parsed as a date-time when it is longer than 10 characters and as a plain date otherwise. The ReadRows callback probably has to return true to keep going. So the early return for 中气 and the normal path at the end both need to return true. Otherwise a skipped term would stop the scan and quietly drop the rest of the table. A test should load a block that has 中气 rows in the middle and check that the later 节 still reach grid_. It should also check that a NULL SJ still reports the SJ column, and that text and numeric SJ values match what AsDate produced.